When the loader is held up, for example by a busy PC or a slow screen, while a unit is sending its list, reading the configuration can wrongly time out or report failures. This happens even though the bytes reached the serial port on time. Bytes that arrived during a pause should count as received in time, so `read-config` gets the whole list at the first request.

Right now QtSerialDevice::BytesWaiting returns only `port_->bytesAvailable()`, and Read takes only what Qt has already buffered. Qt moves bytes from the system's input queue into its own buffer only when its read notifier runs. That does not happen while a line is being gathered or while the process is stopped. So after a stall, ReadByteBy can see zero waiting bytes and decide the deadline has passed, even though the driver already holds the data.

My fix is a private helper, SystemInputQueued, that asks the system how many bytes are queued using FIONREAD on Unix and returns 0 elsewhere or on failure. BytesWaiting adds that count to Qt's own. Read then has to be able to deliver those bytes without blocking. When Qt's buffer is short of `count` and the system reports bytes, Read calls `waitForReadyRead(0)`, which cannot block because data is known to be there. After that call I check `isOpen()` again, since the port may have closed.

The SerialDevice comments need to describe the new meaning. ReadByteBy should also read the clock before it checks the input, so that a late look still counts a byte as on time.

An end-to-end test should stop the CLI with SIGSTOP several times during the list transfer. It should then check three things: exactly two "command RP" journal entries (so no re-request), no error boxes, and output identical to a read without pauses.